Logging reopens the log file for every record, which is costly, and a path that names a FIFO or device can hang the caller. Records also cannot be filtered by severity. I want an appendable file kept open that survives rotation, filtering through DEVICE_LOG_LEVEL, bounded records, and a logging call that never blocks, throws or disturbs errno.

Today the formatter escapes each message into a std::string, which allocates and so can throw, and it opens the file named by DEVICE_LOG for every record. That costs four system calls per record. The header only promises that a sink that cannot be opened falls back to standard error and that logging never fails its caller. It says nothing about a DEVICE_LOG path that is a FIFO or a device, where the open can block. Nothing lets an operator drop ENTER or INFO noise.

I'll format each record into an 8 KiB stack buffer and cut a long message only at an escape boundary. Then I'll append it with a single write(2) on a descriptor kept open under a mutex, so records from several threads and processes never interleave. Keeping the file open means rotation must be caught. I'll compare the device and inode every 100 ms or every 256 records, and also after any failed write, then reopen the file. Any path that is not a regular file falls back to standard error without a blocking open.

DEVICE_LOG_LEVEL is read at each record and matched in any case. An unknown value filters nothing, and L<n> records rank as INFO. errno has to be saved and restored. The header must spell all of this out. Tests should cover concurrent writers producing whole lines, the level minimum, rotation, and a FIFO that does not hang.